The answer to the text-table "File Format" question lives in one process-wide hook. Any caller that wants a particular format has to swap that hook in and restore it afterwards. Two opens can then disturb each other, for example worker threads in a batch run, tests, or the GUI next to a command-line path. Each open should carry its own answer.

Right now OpenDataObject builds a small RAII struct that calls SetFileFormatHook with a lambda returning the given format, calls TryOpen, and restores the old hook in the destructor. ReadConverterTable reads that global hook through FileFormatHook(). The batch runner does the same swap for the whole run, and the tests and fuzzer also set the global. The root issue is hidden shared state. The answer a reader gets depends on whoever set the hook last, so concurrent or nested opens can see the wrong format. Locking the global would only serialize that problem, it would not remove it.

TOpenOptions already travels into TryOpen and holds eventLimit. So I am moving the question into it as a TFileFormatHook field and threading it down to ReadConverterTable. SetFileFormatHook goes away. The dialog installer becomes a function that returns the hook, and every call site has to pass options. An empty hook still means use the TFileFormat defaults, and a hook returning nullopt still opens nothing. Tests should cover both of those cases and check that the hook is asked with the file name.